Every value an index seals under its key (its parameters, index configuration, counter map, pending configuration and training record) opens under that same key. So if one is put in another's place outside the library, it is read as the wrong thing. A parameter blob read as counts could send a client to fetch billions of items. Counts larger than a cluster of the tree depth can hold, or a map whose length is not whole counts, are also accepted today.

Separately, a new index can take a name whose key is a subkey of another index's name, and the two collide.

All of these cases should be refused promptly, with clear "damaged" or naming errors.

Today `StoreIndexConfig` seals the raw bytes with `Seal(bytes, index_key)`, and `StoreParams` stores the serialized config with nothing that says what it is. Any value sealed under the index key decrypts cleanly wherever it is found. The training record parser at least checks its length, but the parameters, the index configuration and the counter map have no way to tell that they are holding a sibling value. The counter map in particular is read as 4-byte counts. A long foreign blob therefore becomes a huge count, and retrieving neighbours would try to fetch that many items before anything noticed. I want such a swap to surface immediately as `DamagedStoredValueError`, with a message ending "it was damaged outside this library."

For the parameters and the index configuration, I append a short tag naming the value before sealing and strip it on load. The sealing test's expectation grows by 3 bytes, the tag, on top of the 28 for nonce and GCM tag. If a value ends in the other value's tag, it is damage, reported as "holds another of its stored values".

A value with no tag at all is still returned as it is. That keeps indexes stored before tagging readable. I prefer this over a version header, because those older values would then need migrating.

The counter map I validate by shape instead of tagging. Its length must be a whole number of 4-byte counts, and no count may exceed what a cluster of the tree depth holds: at depth 4, 16 is fine and 17 is refused. That check catches a swapped-in blob and a map sealed outside the library alike. Probably the right spot is wherever the map is opened, so that reopening the client, `num_vectors`, `RetrieveNeighbors` and `UpdateMap` all fail the same way. I also bound `vocab_size` by what a 32-bit cluster id can name.

The naming problem is that the key derived for "<name><suffix>" is a subkey of <name> under the same index key, and its first bytes name stores in the backend. So a new index whose name ends in one of those suffixes must be refused with "Index name cannot end in '…'". The reverse case needs refusing too: a new name when the config store already holds an index named name-plus-suffix. A name like ".data.x", which merely contains a suffix but does not end in one, must still be allowed. The suffix list should be exposed so the test can loop over it rather than hard-coding it. After the extended index's store is deleted, the base name must become creatable again.

The tests should pin several things:
- Each of the parameters, index configuration, pending configuration and training record, pushed in place of the map, is refused on reopen and on every map-reading call, well within a few seconds.
- The parameters and index configuration swapped with each other give their exact messages.
- A hand-sealed map with counts of 16, 17 and 9 bytes yields, respectively, success, the "counts 17 items in cluster 0, more than the 16 of tree depth 4" message, and the "9 bytes, not whole 4-byte counts" message.

Helpers like `FailureText`, `StoredMap` and `OpenStoreOf` already exist in this suite, so the new cases build on them. I import `TrainingRecord` to seed a record to swap in.